The control service checks vouchers against budget, but a claim screen cannot ask it anything before submitting. There is no way to see how much budget is still available for an item (or a general-ledger subject) on a date, and no way to get per-row budget, actual and remnant figures for a request document. Users have to submit a voucher and wait for an over-budget result. I want the service to answer both questions, honouring what the user may see, and I want the host demo to print both answers after its checks.

Today clsControl exposes the checking and approval entry points plus audit detail lookups such as GetVoucherAuditDetailByPKID, and nothing that only reads budget state. The rule collection, the mapping from control archive keys and codes to budget caliber keys and codes, and the fact-data records already exist, but they are reached only from inside the check path. A screen that wants "how much is left" therefore has nothing to call.

I'll add the two public queries, GetRemnantBudgetValue and GetControlData. Each returns text: a readable report for the first and a ControlData XML document for the second. They are built on smaller public helpers. GetBgItem finds the item's own started rule, taking the last one held when there are several. It resolves caliber codes from the condition's Customer, RSSort, Inventory and Warehouse, then the department (as "Department", else "EntityUnit"), the person and the item class, with a later value overwriting an earlier one. GetFactDataObject loads the fact record with its budget. ConvertToBudgetArchiveKey and ConvertToBudgetArchiveCode wrap the mappings. I'm keeping these public rather than folding them into the two queries so that tests and other callers can probe each step. The code goes in separate query source files so the already large class header only grows by declarations.

The edge cases need to be stated in the comments. "GL" in any letter case switches the remnant query to a subject. "没有预算" comes back when there is nothing to show. Message 1111 replaces everything gathered so far when the user may not see a group. A 9999 business error comes back as text, and other errors propagate. In GetControlData, an error inside one row skips the rest of that row and is traced. A general-ledger row whose subject maps to no item gives "". A request that cannot be parsed fails outright. The conversion helpers return "" and trace on error. GetFactDataObject sets the probe's PKID to "BG", and on error it returns no object and puts the description in ShareString.

The host demo gets a PrintBudgetQueries step after the checks, asking about item 6601 for department 01 on 2026-02-10. The test should pin the available budget line "当期可用预算：70." appearing after the training ledger output. It should also pin the control data row carrying FactValue 130. and RemnantValue 70., which reflects the travel claim of 80 already counted.